The common-base schematic is drawn in the same upright pose as the other stages: base to the left, collector up, emitter down. The input sits awkwardly between a capacitor and the emitter, and the output hangs off the collector partway up. That is not how engineers draw a common-base stage, and it is hard to read. It should read left to right. The input belongs at the left edge and the output at the right edge, on one line through emitter and collector, with the base below. The junction dots must stay correct.

Today the transistor has one fixed orientation. BasePin sits 4 grid steps left of the centre. CollectorPin is 1 right and 4 up, and EmitterPin is 1 right and 4 down. So CommonBaseCircuit has to route its input into the emitter from below, and its base line runs above the input. A clean left-to-right layout is impossible in that pose. The junction test currently expects 5 dots for the common-base circuit.

I'd rather not add a full rotation system. The common-base pose is the same symbol mirrored about its diagonal. I'll give the transistor a facing that defaults to the existing pose, and compute the pins and drawing through one frame mapping. The emitter then lands on the left, the collector on the right and the base below. The layout can then put Input at x=0 and Output at x=34 on a shared signal row. The divider hangs below that row. Because the signal line spans edge to edge, R3 can't reach the top rail, so it takes the supply from a second supply terminal. CheckWiring must then join all supply terminals into one net and list "UB" only once, the same way grounds are handled. The net description comment needs to say so too.

In the tests, the common-base junction count becomes 4. One dot sits at {29, 24}, where R3, R4 and the base line meet. A new test should pin down the layout itself. The input's x is the minimum over all wire points and part ends, and the output's x is the maximum. The emitter shares the input's row and the collector shares the output's row. The pins run emitter, base, collector from left to right, and the base lies below the centre.